When a large directory tree is added to the list, peak memory is about the walk's file names plus the table's copies of them held together. The names are freed as each directory is added, but the process does not actually shrink. Adding a big tree should not need memory for both at once, because on large trees that peak is what runs out.

Today AppendTree goes through report.directories and appends each WalkedDirectory to the table. It then swaps dir.files with an empty vector so the names are freed as it goes. The trouble is where those names live. The walk's threads allocated them in their own heaps, and on glibc those freed pages stay with their arenas rather than going back to the system. So the memory barely drops while the table fills, and the footprint still holds the walk's names and the table's copies at once. On glibc, calling malloc_trim hands the free pages back. I'll guard it with __GLIBC__ and include malloc.h only there, so other platforms build unchanged and the call does nothing.

Trimming after every directory would be wasteful, since a tree can hold many tiny directories. Instead I'll count freed files and trim each time the count reaches 100000. I won't make trimming the default. The same function probably also serves file reads, where this trimming might slow the read, so I'll add a returnNames parameter that defaults to false. Only AddDirectoryTree passes true, and the header comment should explain why. A test should check that the table's contents and report.skipped come out the same with the flag on or off, including when the table refuses files.